Several chat test suites each carry their own copy of a helper that flattens a console line into the text it shows: text elements joined, with each space element turned into a single space and the mark-up left out. One suite calls it ShownText, others call it PlainText. One suite also keeps its own scope class that points TMPDIR at the test folder for a while. These copies can drift apart, and a fix made to one would silently miss the rest. The tests should share one definition of what a console line shows, so they all judge lines the same way.

At present the console-window test file defines a free function ShownText in its anonymous scope. It walks line.Elements(), appends ElementText for ekText elements, appends a single space for ekSpace elements, and skips everything else. The reference-between-windows test, the hostile-player test and the safe-links chat test each hold a static PlainText member that does exactly the same thing. The reference test also defines TTempFolderScope, which saves TMPDIR, sets it to a folder, and restores or unsets it in its destructor.

The problem is duplication. Four copies of the same loop means that if the element kinds change, for example a new kind that should count as shown text, every file has to be found and edited. A single missed copy would leave one suite checking a different idea of "shown" than the others. The helper is pure and needs no fixture state, so it fits in a shared test header.

I plan to put one ShownText in a shared test header, app/ConsoleText.h, inside a test namespace. This file's LineWith and its assertions then call test::ShownText. The hostile-player test sits under a different fixture and probably outside the same namespace, so it qualifies the name fully as tessra::test::ShownText. I keep the name ShownText over PlainText because it says what the tests check: the words and spaces a reader sees. The TMPDIR scope moves to its own shared header, app/TempFolderScope.h, as test::TTempFolderScope. The other option is a common base fixture, but these suites use different fixtures (the chat server fixture in some, the presenter fixture in the hostile-player test). A free function is simpler than forcing them into one hierarchy.

The shared function has to keep the current behaviour exactly. Each space element becomes one space, so a run of spaces survives only if the console keeps it as several space elements, and the "Name    Level" test relies on that. Image elements must add nothing, and the safe-links test expects "passwd  end" with two spaces around a smile that is now a picture. Link mark-up must also add nothing, so the "Alda: " and "To [Corwen]: " prefixes read as they do now.

No new test is strictly needed. The existing assertions on runs of spaces, escaped control characters, link visibility and the shape of a reference all exercise the shared helper. If they pass unchanged, its output matches the old copies. I also need to make sure the new headers are part of the test build.